Every module that hooks a window's messages (the global hotkey handler, the skin engine, the chapter tree and the tree search box) calls the common-controls subclass helpers directly. The project wants one subclassing mechanism of its own that all of them share. It must still let several hooks on the same window be added and removed in any order, so the skin and the hotkey handler never disturb each other. Behaviour should stay exactly the same.

The hotkey code installs `HotKeyWindowProc` with `SetWindowSubclass` under `kHotKeySubclassId` on the first registration. It forwards unhandled messages with `DefSubclassProc` and unhooks with `RemoveWindowSubclass` in `HotKeyForgetWindow`. The skin, tree and search-box procs follow the same pattern. I want all of them behind project-owned `AddSubclass`, `CallNextSubclass` and `RemoveSubclass` in a shared subclass header, so no module talks to the common-controls chain directly. That also lets hotkey_win and the skin file drop their `<commctrl.h>` include. The tree file probably still needs it for its TreeView macros, which I need to check. Chaining raw window procedures with `SetWindowLongPtr` is the obvious alternative, but it breaks when hooks are removed out of order. The hotkey comment says that must work, so the shared mechanism has to be a real chain keyed by callback and id.

I keep the callback signature, including the trailing `UINT_PTR` and `DWORD_PTR`, so each proc needs only its calls renamed. The ref data has to reach the callback intact, because the search box passes its `MainWindow` pointer that way.

Edge cases the chain must handle. The tree, skin and search-box procs remove themselves inside `WM_NCDESTROY` and then still forward the message, so removal during dispatch must leave the next call valid. `WM_GETDLGCODE` and `WM_NCHITTEST` use the value returned by the next handler. The hotkey hook may be removed outside any message. Tests should cover skin-then-hotkey install with the skin removed first, after which `WM_HOTKEY` still arrives. They should also cover self-removal in `WM_NCDESTROY`, and check that ref data arrives unchanged.